TunOutbound is hard-wired to know every protocol. It has a kind enum and per-protocol factories and client accessors. The pool picks out Hysteria 2 to close sessions on network change and to skip candidates without UDP. Protocol-specific construction should move out of the tun layer, so that adding a protocol no longer means editing TunOutbound and the pool.

Right now tests and callers build candidates with TunOutbound::vless and TunOutbound::hysteria2. They inspect candidates through kind() and the vless_client()/hysteria2_client() accessors. The pool itself branches on Kind::Hysteria2: in close_sessions_for_network_change it calls close_for_path_change, and in udp_index it checks udp_supported. That is why tun/pool.cpp includes hysteria2/client.h. Every new protocol would add another enum value and another branch in these spots. I'd rather have the pool ask a shared outbound to renew for a network change and to report whether it carries UDP. Construction then moves to an outbounds module, with outbounds::vless, outbounds::hysteria2 and a vless_client_of helper for the tests that need the client.

This test file only builds an idle pool from a null VLESS client. Here it just needs the new include and outbounds::vless(nullptr). The other test files need the same swap. The preparation tests that compared kind() should instead check that vless_client_of is non-null. Tests should confirm two things: pool UDP selection still skips a Hysteria 2 candidate without server UDP, and a network change still renews the shared sessions.